Exporting a certificate can go wrong if a token is pulled out or another token is plugged in while the save dialog is open. The device event is handled inside the dialog's own event loop, so the tree is rebuilt and the selected row is freed before the export goes on. What should happen instead: if the token we export from disappears, the user gets an error and no file is written. If some other token is plugged in, the export still completes and writes the right certificate from the original token. We also need a regression test covering both cases.

The export button asks for a target path through the file-dialog hook, and in tests that hook is the lambda set in initTestCase, which counts calls and returns m_saveAnswer. A real modal dialog runs a nested event loop. A device insert or remove notification can be handled there, and when it is, the window rebuilds the device and container trees and clears its chosen token. Any export code that holds on to the current tree row or index, and reads it after the dialog returns, is then reading a freed or unrelated row. The production fix belongs in the export path elsewhere. It probably means taking the container, certificate and token identity before the dialog opens, then checking that the token is still there before writing. I still need to look at how the export slot reads its selection.

To reproduce this in a test, the stub dialog has to do something while it is "up". I'll add a member std::function, m_whileSaving, and have the save-dialog lambda call it when it is set, before it returns the answer. Giving the dialog stub a callback is simpler than driving a real QFileDialog, and it matches where the real event arrives. Inside the callback I either remove kToken or insert a second token. Then I wait with QTest::qWaitFor until m_window->chosenToken() is empty, which shows the window really processed the event and rebuilt its state. I only set a handled flag if that wait succeeds, so a missed event fails the test clearly and the later checks are not left to explain it.

The test is data-driven with two rows. "remove" pulls the source token and expects message mode 8005 with nothing written, so readAll on the target is empty. "insert" plugs in a prepared token named PLUGGED-insert and expects mode 8002 with a file equal to m_skf.certDer(kToken, "rsaSig", true). The plugged token is created not present and has its own rsaSig container holding a "Mallory" certificate. That way, if the export wrongly follows the rebuilt tree onto the new token's row, the bytes differ and the comparison catches it. Each row uses its own token name, so the rows do not collide. The target file is removed first so stale output cannot pass the check.

Cleanup matters because later tests assume kToken is plugged in and no extra token is present. After the run I reset m_whileSaving. Then I undo the event: reinsert kToken or remove the plugged one. Finally I wait, with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, until the plugged token is no longer listed and kToken is listed again.

That wait needs a "is this device in treeView_Dev" query. deleteContainer already spells this out inline with model()->match on the display role. I'll add a small private helper, listed(device), that uses an exact match with a hit limit of one, and use it in both places. The deleteContainer check then becomes QTRY_VERIFY_WITH_TIMEOUT(listed(token), 20000). The behaviour only changes in being stricter, exact rather than the default match flags, which fits device names.

What the test pins down: the export must not depend on tree state that the nested loop can change, the error path must not leave a partial file behind, and the success path must write the original token's certificate. The dialog must also still be asked, since the callback only runs from inside it.